Several permission tests skip themselves when run as root: the startup test for a read-only data folder, the database read-only-folder test, and the capability probe's locked-folder test. Root ignores the mode bits, so in root containers and CI these error paths are never checked. They should run and pass whether the suite runs as root or as an ordinary user.

Right now ReadOnlyDataFolderIsReportedAsSuch creates pd_/services, sets it to mode 0555, starts the service, and expects exit code 1 with "cannot be written (Permission denied)." in stderr. Under euid 0 it skips. That weakness goes beyond root ignoring 0555. The folder belongs to the test user, so a service running as that same user could probably chmod it back and write anyway. What the test really needs is a registry folder that is owned by someone else.

As root, I make the service run as an unprivileged user. The startup fixture gets an unprivileged_ flag, and the forked child then calls DropToUnprivilegedUser before execl. The binary in the build tree may not be reachable by that user, so I install a copy with InstallAlone under pd_/bin and give pd_ to that user with GiveToUnprivilegedUser. I create services after that handover, so it stays owned by root. For a non-root user I cannot hand a folder to another owner. Instead I point services at "/" with a symlink, since "/" is owned by root and is not writable for them. Start must accept a program path. I also add Stderr() to the exit-code expectation so a failed drop shows up there. That failure is exit 126, with a message on stderr. The other two tests follow the same pattern through AsUnprivilegedUser. The test should pin both the exit status and the permission-denied message.